Choosing a mouse backend and tracking the pointer are only tested against fake inputs today. Nothing checks, against a real X display, that an X11 session gets the X11 backend, that a Wayland session whose mice cannot be read falls back to XWayland, or that the "devices" backend reports the same desktop as X11. Nothing checks either that its cursor estimate follows the real X pointer in bounded steps. I want a test that covers all of this on a real display, tolerates a flaky Xvfb, and skips when no display is present.

The existing test TheXPointerReanchorsOnlyWhileItMoves drives warpCursor and cursorPosition on one backend object. It never asks makeMouseBackend to choose a backend from the session environment. It also never runs the device backend against a real X server. So if the session detection, the fallback to XWayland, or the pairing between DeviceMouse and the X desktop breaks, no test fails. I want one test that covers the whole path: session variables go in, a backend comes out, and a real pointer moves while the estimate follows it.

Session detection reads XDG_SESSION_TYPE and WAYLAND_DISPLAY, so the test must set those, and for one case unset WAYLAND_DISPLAY. Changing process environment inside a gtest binary leaks into later tests. I'll write a small scoped helper. It records each variable's previous value, or notes that it was absent, and restores them in reverse order on destruction. Reverse order matters because I set XDG_SESSION_TYPE twice, and only the first saved value is the real original. The test skips when DISPLAY is unset or xdotool is missing; the X side probably depends on it.

Xvfb under load sometimes refuses a connection. I retry X11Mouse::open a few times before asserting, and I report the error text if it still fails. Backend creation gets the same treatment. makeMouseBackend always returns something, but a failed X connection could leave it with a backend on the wrong desktop. So I retry up to five times until its desktop() equals the X11 one. With XDG_SESSION_TYPE set to x11, "auto" must give an X11Mouse. Next I switch to wayland with a made-up WAYLAND_DISPLAY. Whether the machine's mice can be read decides the outcome there, so I ask diagnoseMouseSession("auto") first. I only expect an X11Mouse when it reports MouseBackendKind::X11. I don't want to hard-code an outcome that depends on device permissions. If deviceMouseSupported() is false, the device half does not apply and the test ends there.

For "devices", the returned backend must be a DeviceMouse whose desktop matches the X11 backend's desktop. Then the real pointer moves. Through the X11 backend I warp it in ten steps of 10 pixels, from 110 to 200 at y 120, one step per pass. After each pass I read the device estimate and require that it moved no more than kAnchorStepMax plus a small slack of 2. That slack probably covers rounding. After the warps stop, I keep polling until the estimate lands exactly on 200,120, with a cap of 100 passes. Reaching the cap is a failure, and the message prints the last position.

This test pins down three things. Each session type gets its expected backend. The device backend reports the same desktop as X11. Its estimate never jumps more than the anchor step plus the slack of 2 per read, yet still converges on the true pointer. The passes cap keeps a broken reanchor from hanging the run. It still needs a check that kAnchorStepMax, diagnoseMouseSession and deviceMouseSupported are visible from this test. The X11 header also has to be included alongside the libinput one.